The test for a save cut short by the file size limit only checks that the earlier file did not change from a snapshot taken just before the failed write. It should check that the file still holds exactly the report that was saved. A snapshot also passes when that earlier file was already wrong.

Right now the test reads the first report file into `earlier` just before it lowers RLIMIT_FSIZE to a soft limit of 100. It then tries a save that fails and compares the file with that snapshot. This proves only that the failed write left the bytes alone. It does not prove those bytes are the report the user saved. If the first save had written the wrong content, or a previous step in the test had changed the file, the check would still pass. The test probably already holds the expected content in `saved`, from when it checked the first save. Comparing against that makes the assertion absolute, so I drop the snapshot and the extra ReadFile call.

The rest stays as it is. The limit is set from getrlimit with the hard maximum kept. The test still waits for `answered` and checks that the message starts with "Spanmeter|The report could not be saved as " plus the path. I still need to confirm that `saved` is in scope here and holds exactly the bytes written for `first`.